Today the maintenance jobs (Cleanse Logos, Clean History and the others on this tab) show nothing in their output pane until they finish: the whole report lands in one piece at the end. On a large game folder the window looks stuck while the job runs. The report should appear as the job goes, in batches a few dozen times a second, never line by line, which would drown the pane in updates. A quick job's report may still arrive in one piece.

The test that pins the current behaviour, jobsAddTheirReportInOnePiece, counts each textChanged on the shown OutputPane that leaves it non-empty and demands exactly one such addition after the click. That pins the pane to receiving the whole report only when the job ends. It is the right guard against a piece per line, but it also forbids any progress during a long run. I want the job's lines gathered and flushed to the pane on a timer, a few dozen times a second, so the pane fills while work goes on. How the job hands its lines to the pane probably has to change as well, and that still needs a look.

So the test has to allow more than one addition while still ruling out per-line appends. An exact count would depend on timing and be flaky. A ratio keeps it honest: at least one addition, and no more than a third of the final line count, which a piece per line could never meet. For the bound to mean anything, the report needs enough lines. Three cache folders of 5 items and three logo folders of 2 are too few, so I give the cache folders 50 items each and create 60 logo folders of one item, while keeping the existing lineCount of at least 6 and the check that no dialog boxes appeared. The failure message should print both numbers so a regression is easy to read.

The opening comment and the name move to jobsAddTheirReportInBatches and its _data function. The comment also notes that a quick job's report can still arrive in one piece, which the lower bound of one allows. Emptying the pane first still does not count as an addition.